Unlocking a version-2 vault with a password or recovery key is now hard to follow. It reads the start of the file apart from the rest, derives the key early, decodes the ciphertext on a separate thread and keeps extra buffers. I want unlocking to read the file once, derive the key, and then decode and open the content where it sits in the file's bytes. Error results must not change: a file that cannot be read fails as a read error, and tampered content gets WrongPassword before its content is parsed.

Today `open_with_password` calls `pending.start(path, kVaultReadLimit)`, which reads the head of the file and hands the rest to a thread. If the head parses as a version-2 file up to data_ct, `derive_early` decodes the pw_ fields and computes the file cost. It runs `unwrap_known` into an `EarlyKey` while the rest of the file is read on a thread of its own, before `pending.finish()` waits for it. Once the whole file has read, the code decodes the pw_ wrap again and compares it and the cost with the early ones. It uses the early key only when both match and otherwise derives again. Read errors pass through `vault_error_from_read`. The recovery path calls `pending.start_decoding()` so that Base64 decoding runs during the recovery-key derivation.

All this exists only so that reading and decoding overlap the KDF. It brings in a thread, a `std::future`, the `DecodedContent` buffers for the sealed bytes and the plaintext, and a `PendingV2` that can never move. It also needs a second decode of the wrap to guard against a head that differs from the whole. I am making `PendingV2` read the file once and leave the ciphertext in the file's bytes, to be decoded, opened and parsed there once the key is known. With that, nothing is left to run in the background. The codec rework fits this: `base64_decode_to` writes into a caller's buffer, so the decode can go straight to where it is needed.

The password path becomes: read with `vault_read_limited`, which already returns a `VaultError`, so the read-error mapping is no longer needed here. Then `pending.read` runs, and the wrap and cost are decoded once. Then `unwrap_known` runs, which still reuses a key that an earlier attempt of the same unlock has unwrapped. The result is passed to `remember` and `pending.open`. `EarlyKey` and `derive_early` go. In the recovery path I drop the `start_decoding` call and leave the rest as it is. I also considered keeping the early derivation with a synchronous read, but it would gain nothing and keep the match-or-rederive branch. The price is that read time and KDF time now add up instead of overlapping. For files this size I accept that.

Error order matters. Reading still comes first, so an unreadable file fails as such before any derivation, and a file that does not parse still gives Corrupt. A file that is not version 2 falls to whatever follows the `if` on `pending.read`, which I leave alone. The header still declares `read` as returning `expected<void, VaultError>`, and I test it for truth. That works, but I should check how the rest of the function uses it.

The test should pin down that content which is not authentic is refused before it is parsed. The test builds a vault whose ciphertext is over a megabyte. It flips one Base64 character at the start of the ciphertext, in the middle, inside the tag's last group, and inside the data nonce. For each, it expects WrongPassword from `open_v2`, from `PendingV2::read` followed by `open`, and from `unlock_vault_file`, with `vault_data_parses()` unchanged. With the good file written back, each of `open_v2` and unlock parses the content exactly once. The save test about two lanes meeting between halves of the entries gets narrowed to content ending near a piece end.